When the operator cancels a receipt (Storno) with codes still unsaved, the question counts every code in memory and asks a generic question. A receipt that was taken up again after a kill, or that appended to an existing day file, also holds codes the file had before the receipt began. Those come back when the receipt is discarded, so the count overstates what is lost. The question also does not say whether discarding deletes the file or puts it back as it was. Nor does it say that anything an earlier, interrupted save already wrote will stay. The question should count only the codes actually thrown away and state these consequences, so the operator decides knowing what happens.

Today `potvrdOdchod` takes `pocetKodu()` for every kind of leaving and returns true when that is zero. Otherwise it asks with a text chosen by kind, where Storno gets "DotazStorno". That count is every code of every type in memory. After a resume (`obnov` rereads the file into memory), or when the receipt appended to an existing file, part of those codes were in the file before the receipt. Discarding puts the file back to its earlier bytes, so those codes are not lost. The generic text also says nothing of the file's fate. That fate can be one of three: the receipt created the file and discarding removes it, the receipt appended and discarding restores it, or the file is simply kept.

The journal already knows what a discard will do: `ReceiptRecord::Discard` carries the file, a fate, the codes the file held before, and the outputs of an earlier save that did not finish. I plan to have the closing step ask for that description and derive everything from it. I will not bolt extra checks onto `pocetKodu`. The lost count becomes `codesNotIn(kodyVsechTypu(), codesBefore)`. This probably works as a multiset difference, so each earlier code offsets at most one of the receipt's, and an earlier code the receipt no longer holds offsets nothing. The question text then becomes one of three file sentences, "ZahodSmaze", "ZahodVrati" or "ZahodPonecha", followed by the path. When there are interrupted-save outputs, a further line "ZahodVystupy" lists them, joined by commas.

There needs to be a fallback for when no journal description is supplied. In that case the fate is Removed only when the file exists, `gNemazatSoubor` is off, the file was newly created and it is not read-only. Otherwise the fate stays at its default. If there is no file at all, the file sentence is omitted. If nothing is lost, no question is asked, as before. Close and clearing the screen keep counting with `pocetKodu()` and keep their own texts. I will add a `popisZahozeni` hook to `ClosingHooks` so tests can feed a description directly.

The test should pin three situations: a created file, with all 10 codes counted and the delete sentence; an appended file whose earlier content shares three codes with the receipt, giving 7 and the put-back sentence; and the same case with interrupted-save outputs listed after it. Each case should compare the exact prompt text. An answer of Yes means going back to the window, so `potvrdOdchod` must return false.